Peak-load queries over long multi-year load series cost too much memory, and they still scan hours one by one at the edges of each range. I want any hour range answered in constant time from a smaller table. The answer may round, but it must never fall below the range's true largest load, or a deficit could be skipped.

Right now YearLoad builds a sparse table of doubles over blocks of kBlock hours. PeakOf falls back to ScanPeak for ranges up to 2*kBlock hours and also scans the partial blocks at both ends, so the answer is exact but part of each query is linear. I plan to index the table by hour instead. Any range [first, end) is then covered by two power-of-two spans, and the query becomes two lookups. A per-hour table of doubles with a level for each power of two would be large. So I store floats, each rounded up with a nextafter step whenever the cast lands below the double. The max of upward-rounded values still bounds the true max from above, and the filter only needs that direction: a run whose bound is within capacity has no deficit. ScanPeak goes away. Callers of PeakOf probably need a look to confirm they only use it as an upper bound.

The edge cases are the empty range, which must return negative infinity, the single-hour range where k is 0, and ranges whose second span is clamped at the last hour. The test should cover every (first, end) pair over several days of pseudo-random loads. It checks that the bound is never below the running max, and that it exceeds that max by no more than a float's relative rounding, about 1.2e-7.